A string grid's default drawing should make each cell, plain or fixed, look the way Qt would write it: the cell's own colour, the text two pixels in, and an ellipsis where the text is cut. This should still hold after cells get new texts. Today the text step fills the cell a second time with the canvas brush, which it should not.

Today, when DefaultDrawing() is on, TStringGrid::DrawCell calls Canvas()->TextRect on the cell rect at rect.Left + 2, rect.Top + 2. With a solid brush, TextRect fills the rect with the brush before it writes the text. The grid has already filled the cell with that brush before DrawCell runs, so this second fill repeats work the grid has done. The fill is not tied to the cell's own background. I don't want the text step to depend on what the brush holds at that moment. The fix is to set the brush to bsClear only around the TextRect call, then restore the old style. That way the grid's fill stays the only background, and TCustomGrid::DrawCell and any OnDrawCell handler still see the brush they expect.

I'd rather not drop TextRect for a plain text-out. TextRect probably does the clipping and the cut at the right edge, and I want to keep both. A test should grab the widget and compare every cell against an image that Qt draws itself. Each expected cell has the cell colour, either FixedColor or Color, and the text drawn with elidedText. The test should cover empty, short, CJK and over-long texts. It should skip the one-pixel raised edge on fixed cells, and it should keep the current cell out of the area compared. It should also redraw with shuffled texts, to catch anything left behind from the first texts.